A three-part name passed to the engine's function-call entry point, such as OWNER.TYPE.FUNC, is always looked up as a package function. When the middle part names an object type rather than a package, the call fails with ORA-06508. Static functions of object types should be callable this way and return their single value, just as packaged functions are.

Right now callFunction treats a three-part name only as owner, package, member. It calls env.package on the first two parts and looks the member up in the package header. An object type is not a package, so env.package throws OraError 6508 and the caller sees "could not find program unit". My plan is to catch only that error code, and only when env.objectTypeUnit finds a type spec of that name. In that case I look the member up with memberFor. Every other error is rethrown unchanged, so real package failures keep their current behaviour. I fall back this way instead of checking the type first because the package path is the common one, and it should keep its existing cost and errors.

On the type path the member must be a static function that returns a value, so I reject it when it is not Method::Static or when returnType.isWhole(). Member methods need a SELF and constructors need an object, so neither fits this entry point. If the type has no body I raise ORA-04067. Compile errors come out of objectTypeUnit as ORA-04063. To find the implementation I match the member again against the body's own header, because the body's implementations map is keyed by that header's Subprogram pointers and not by the spec I loaded. I then build a unit frame sized to the body's frameSize, the same way the two-part path does, and call callWithValues. Tests should cover a static function that returns a value, a member function (rejected), a type without a body (ORA-04067), and an unknown name (still ORA-06508).